A brand-new user store is created with an empty AD table and no adcnt row, so the rotating advertisements stay blank until something fills them in. A fresh store should start out showing the rotating advertisements, with the click count at zero.

Right now the AdPictures test opens a store just written by writeUserStore and expects readAdCode to return an empty string. Only after inserting '000' and '101' does it expect "000". That matches the old schema, where AD starts with no rows. Once the store is created with a single AD row holding "000" and an adcnt row with id 1 and cnt 0, the first assertion has to expect "000". The empty case can still be reached by deleting every row from AD. The other test fixture has the same issue and should change too: it should UPDATE or DELETE the seeded rows instead of inserting new ones.

I also want the test to keep showing that readAdCode takes the first row, not the smallest code. So I insert '101' before '000' and expect "101". Inserting '000' then '101' could not tell "first row" apart from "lowest code". The empty-table case still has to give an empty QString and not throw.